The register map header and the files around it do not match the project's formatter. Trailing comments are hand-aligned with uneven gaps, and some declarations, tables and test vectors are wrapped by hand at a width narrower than the formatter uses. So every time someone runs the formatter, unrelated lines change and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. Separately, the comment on the header's Detectors register should describe what a client reading the map sees, not how the gateway polls.

Today the two register enums, HeaderRegister and DetectorRegister, have trailing comments aligned by hand. Each enum's comments share one column even across entries without comments, and some have extra spaces before the double slash. The declaration of registers() breaks after nowUtcS, which puts qint64 upS on the second line even though the first line has room for it. The matching definition in the implementation file is wrapped the same way. The field tables there split some entries over two lines even though each fits on one. Row initialisers in rows() are bin-packed across two lines. The test file hand-packs an eighteen-element expected vector and puts if and else on the same lines as their statements. None of this matches the formatter, which puts two spaces before a trailing comment and aligns comments only within a consecutive run. An entry without a comment, such as StatusNumber or ModelCode, ends one run and starts another.

The fix is to let the formatter rewrite these files rather than add off/on guards to keep the hand alignment. Guards would leave two styles in one file and would need upkeep every time a register is added. The result needs a check in a few places. In DetectorRegister, StatusLetter ends up aligned on its own. Class through ChangedUtc form one group, and Serial through Failures form another. The registers() declaration and its definition should end up wrapped identically, so the two stay easy to compare. When an initialiser no longer fits, the Row initialisers and the expected vector go one argument per line.

The one change in wording is the comment on Detectors. "addresses polled on the line" describes the poller, but a client only sees the map, and the count tells it how many detector blocks to expect. I'll change it to "detector blocks in the map". I should still look at the code that fills this register to confirm the two meanings agree.

Because no value, offset or signature changes, the existing tests should pass as they are. The expected words in the detector-block test, the CSV line checks and the age/stale table keep their contents and only change layout. What pins this down is the formatter itself: running it over these files afterwards should leave them unchanged.